A typed error currently cannot carry an underlying cause. If a structured error such as a host-key problem is raised because of a lower-level failure, that reason is lost. Callers should be able to ask whether the typed error was caused by a known sentinel, and should be able to read the wrapped cause's text.

Today `Error::typed` builds a node from the payload's text, the payload and its `typeid`, but the private constructor it calls takes no cause. The resulting node therefore has a null cause, so `is` finds nothing beneath a typed error. The other constructor, `Error(text, cause)`, stores a cause but no payload. A node can hold both, since `Node` already has a cause slot next to payload and type. The only missing piece is a way to fill both at once.

I'll add a `typed(value, cause)` overload and give the private constructor a `shared_ptr<const Error>` cause parameter. The existing `typed(value)` passes nullptr, so its behaviour stays the same. The .cpp constructor has to move the cause into the node. The text stays the payload's own text rather than being joined with the cause. The test should check three things about a typed error wrapping `wrap("tls", ErrNotFound)`: `is` reaches ErrNotFound, `as<T>` still returns the payload, and `cause()->text()` equals "tls: not found".